The test sources do not build cleanly once stricter compiler warnings are turned on. Several tests put a googletest assertion as the unbraced body of an `if`, and the compiler may flag that as an ambiguous-else problem. We want these tests, including the document input tests, to compile without such warnings. Their behaviour must stay exactly the same.

In the document input tests, two spots use a bare `if` whose body is a single `ASSERT_EQ`. One is the `CUT_PASTE` branch that calls `delete_selection`. The other is the `accepted` branch that calls `store_container_properties`. googletest's assertion macros probably expand into their own if/else construct. Putting one as the unbraced body of another `if` is the kind of nesting that dangling-else warnings or brace-style checks complain about, even if googletest guards against the actual ambiguity.

The fix is simply to brace each body. I'd rather not rewrite these as conditional expressions or pull the call out of the assertion, because the failure messages and the control flow, including the early return on failure, should stay as they are. The same pattern appears in other test files, with `ASSERT_EQ` and also `EXPECT_GT`, so those get the same treatment. A test table that leaves trailing fields out of its aggregate initializers probably trips a related warning, and spelling those fields out keeps the same values. No new test is needed. The existing tests should pass unchanged and compile quietly.